When a handler ends a modal dialog and then goes straight on to show something else, the ended dialog and the mask over its owner stay on the screen until that handler returns and the modal loop exits. For example, the loading dialog's end shows the skipped files. The next window then appears with the finished dialog and its dimming still behind it. Ending a dialog should take it and its mask off the screen at once.

Right now SDlgBase::EndDialog only kills the TIMER_MASK_FOLLOW timer when there is a mask, removes the dialog from CDlgRecallMgr, and hands off to SHostDialog::EndDialog. That ends the loop, but DoModal only returns after the handler that called EndDialog has itself returned. Anything that handler shows in the meantime, such as a tip or a question, comes up over a dialog and mask that look alive. I could move the follow-up display until after DoModal returns, but that would have to be done at every call site, and the base class is the place that knows the dialog is done. So I hide maskWnd_ right after killing its timer, and hide the dialog itself when GetHwnd() is non-null. Killing the timer first keeps the follow logic from moving the mask again. The null checks cover a dialog ended before it has a window, and one that has no mask.

The test ends a scripted dialog from inside its script and checks the state right after EndDialog returns. First it confirms the dialog and mask were visible before the end. Then it checks that both are hidden while still inside the handler, and that DoModal still returns kDlgEndOk.